The diagram model mixes Qt geometry types with its own. Points travel as QPoint, while the rectangle type, TRect, is declared here among the model's enumerations, away from the canvas code that draws with it. The model's geometry should come from the canvas layer's own plain types, so that model code no longer depends on Qt's point class. Shape and connection code would then use one consistent set of point and rectangle types with the canvas.

This header holds the model's enumerations and small value types. It includes QPoint and defines TRect: a rectangle stored by its edges, with Width, Height, IsEmpty, Contains, Meets, Normalized, Offset and equality. Contains includes the left and top edges and excludes the right and bottom ones. Points in the model are QPoint, read through x() and y(). The canvas is being reorganised so that TKorCanvas3D sits on a Canvas3D layer, and that layer should own the geometry value types. Keeping TRect here would give the project two homes for the same idea, or would make the canvas depend on the model.

So I drop the local TRect and the QPoint include and include canvas/CanvasTypes.h. From that point on, TRect, TPoint and a TPointArray probably come from there. I expect the canvas TRect to lack the member helpers. Callers have to move to free functions: PointInShape calls PointInRect on the normalized rectangle instead of Contains. TTreeConnection::Figure's visibility check, which uses Meets, needs the same treatment. Every use of QPoint's x() and y() becomes the X and Y fields. That covers DrawOffset, UnprojectPoint, CalcConnectionPoint and the points of a connection's Figure. I still need to check that algorithm and memory are used for other reasons in this header, or trim them too.

Edge semantics are the main risk. PointInRect should keep the half-open rule, with left and top inside and right and bottom outside. Normalized should still swap inverted edges. Two rectangles touching only along an edge must still not count as meeting. Tests should pin down those boundaries, plus the resize handle detection in GetResizingCorner with a nonzero draw offset.